Opening a file that is too short to hold even one question is not refused. The drill just proceeds on lines that are not there. It should be turned away with a clear reason, and the drill already open should stay as it was. A learner cancelling work on a file should also quietly leave everything unchanged, with no error shown.

The exceptions header has one made-up error number today, notRegularFile at -1, for a case that no errno covers. EStringListError takes only an index, so it cannot carry a reason. Drill::open replaces its list before it reads line 2 for the remaining count, so a file that is too short gets no clean refusal. I'll add a second made-up number, notQuestionFile at -2, and give EStringListError an optional systemError that defaults to 0, so existing callers keep compiling. Drill::open can then throw with the line count before it touches any state. errorReason still needs a case with wording for -2. Separately, I want an empty Cancelled type that guard catches and drops. Cancelling work on a file is not an error, and the work that is cancelled leaves everything as it was. Giving it its own type keeps it out of the Exception hierarchy and the error dialog.

The tests should pin three things down. A short file is refused after a pass is under way, and the state afterwards matches the state before. A short file is also refused as the very first file. Opening a file again starts a clean pass.